Dragging the window by its Move button goes wrong. The window does not keep up with the pointer, and where it ends up depends on how the motion events arrived. Motion before the drag threshold and motion that arrives only with the release are lost. The window should end exactly as far from where it started as the pointer travelled on the desktop.

A second problem: when a window button is triggered by its key, such as Ctrl-X for Quit or Esc for Cancel, it keeps a hover outline as if the pointer were on it. That outline should stay only with the control under the pointer.

Today OnMoveWindow handles a drag step by reading the window's position and moving it by the x and y the event carries. Those values are the pointer's motion relative to the window. Once the window has moved under the pointer, the next relative motion already includes that move. Adding it again makes the window lag, overshoot or jitter, depending on how the events are spaced. Two more things are dropped. The first is the motion used up by the drag threshold before the first kEventDrag. The second is any motion that reaches the window only as the release, which today moves nothing.

I'll stop trusting the event's coordinates. On kEventPress I record where the pointer is on the desktop with platform::ScreenPointerOnDesktop. That position goes into file-local MoveDragX/MoveDragY, touched only by the interface thread. On each kEventDrag, and on kEventDragRelease too, I read the desktop pointer again and move the window by the difference, then store the new position. That makes the total move equal the pointer's desktop travel from the press, whatever the steps were. Another option is to subtract the window's own move from each event's dx. That would still lose the threshold and release motion, and it depends on the window manager reporting positions on time. So reading the desktop pointer is simpler and exact. Click handling, which cycles monitors, stays as it is.

The new test needs a simulated pointer. With platform::DisplaySetSimulatedPointer I can build rows that stand in for what the window reports. The dx each event carries is the pointer's step, plus the threshold travel on the first step, less the window's move since the previous event. Then I check that after the release the window sits at its start plus the pointer's total travel. Rows to cover:
- plain steps
- a threshold offset before the first drag
- many small diagonal steps with travel left over that only the release brings
- large steps
- many one-pixel steps with both threshold and tail

The existing MoveCyclesThroughTheMonitorsAndDragsTheWindow test now needs a press and simulated pointer positions, because drags read the pointer rather than their arguments. Its checks still hold: a move of 15,-20, and after the window manager moves the window, a drag that continues from the real place. Separately, an X11 check should confirm that ScreenPointerOnDesktop reports the server's position even when another client warped the pointer.

On the hover mark, a key shortcut seems to reach the button through a path that leaves State.Active set as though the pointer had entered it. I still need to find exactly where the key path marks the control. The rule I want is simple: a key never sets or clears the hover mark. The mark belongs to whatever control the pointer last entered, and that control gets its leave when the pointer goes elsewhere.

The test for this drives the real GuiMessageLoop with injected events, each run ending with a close event. First the pointer moves onto WINMIN, which should get Active -1. Then Ctrl-X (scan 45, ascii 24) opens the question through Quit, and Esc (scan 1, ascii 27) answers it through Cancel. After each, Quit and the pressed button must show Active 0 while WINMIN keeps -1. DialogOwner should be Quit after Ctrl-X and 0 after Esc. Finally the pointer moves onto Quit: Quit becomes -1 and WINMIN drops to 0, which shows the leave was delivered. A matching check in the key tests should confirm that shortcut-clicked controls keep Active at 0.